An upload can overwrite or delete a file the room has just changed. This happens when the room's update has reached the document but its remote pass has not run yet. It also happens when a late deletion report arrives for a file a remote pass already wrote back. In both cases the room's newer version should survive.

Right now, when Upload::send finally gets the socket, it leaves out only the paths in roomChanged_. Those are paths a remote pass has already decided. An update applied on the socket's thread lands in remoteChanges_ first, and its pass comes later. So in that window a stale save or deletion still goes out and replaces the room's edit. The document already records those keys under changesMutex_, so I want a read-only query on SyncDocument: has this key in this map been set or removed since the last takeRemoteChanges()? takeRemoteChanges() itself would clear the record the pass relies on. The query is const, which means changesMutex_ has to become mutable.

In send I check both metaMap and contentMap next to roomChanged_. I hoist the `document` reference above the filters so they can use it. Separately, a removal whose file is back on disk gets deferred as well, because the watcher's report can lag behind a remote write. Skipped paths go to pendingUpserts_ or pendingRemovals_ to be decided again later.

Tests should cover a deletion reported after a remote rewrite, where the file stays on both peers. They should also cover an upload held while the room's update sits in the document, for both a local delete and a local save.